When a parameterised test over the opening, custom-size or failure cases fails, gtest prints the case parameter as an opaque byte dump. It should print the case's name instead, so a failure says which case broke and the output stays readable.

The structs OpeningCase, CustomCase and FailureCase are each used as test parameters, and each carries a `name` as a const char*. gtest has no printer for these aggregates, so when it reports a parameter it falls back to dumping raw bytes. That dump means nothing to a reader, and for FailureCase it includes a function pointer. The test names already carry the case through the name field, so the printed value only needs to give that name too.

The way gtest supports this is a PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I add one next to each struct that streams c.name. I prefer that to an operator<< because the structs are used only in tests and need no general streaming. The other parameterised test files get matching printers, so all the suites report cases the same way. There is no runtime behaviour to test. The check is only that the file still compiles and that a failing case prints its name.